When the app restarts itself as administrator, the new elevated instance works out the webview's data folder on its own, from the local application data folder and the app's identifier. Under elevation that can resolve to a different folder than the one the first instance used, so the elevated window may lose its cache and settings. It may also fail to start against state it does not own. The restarted instance should keep using the same webview data folder as the instance that launched it, and a restart should not quietly switch profiles.

Today `user_data_folder` always calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData` and appends the identifier. `build` then hands that folder to `runtime_->create_environment` together with a completion callback. It pumps messages until the callback fills either a result slot or a shared `Com<ICoreWebView2Environment>`, and it has to sort out three outcomes by hand: a failed call, a failed callback, and no environment at all. Nothing tells a freshly elevated instance which folder its parent used.

The platform layer now keeps a folder to hand over. It passes that folder to `ShellExecuteW` as parameters in `start_elevated`, and it reads it back once through `received_hand_over()`. On the reading side it accepts the folder only if it is a plain directory and not a reparse point. So `user_data_folder` should return the received `data_folder` first when there is one, and fall back to the known-folder lookup otherwise. On Linux `received_hand_over()` returns an empty value, so that path is unchanged. I could have added a command-line argument that only the shell parses. Keeping the parsing and the validation in the platform code keeps the shell free of win32 argument handling.

On the launching side, the folder handed over has to be the one the webview really uses, not merely the base folder. That is why I ask the runtime for `data_folder(folder.value())` and record that result with `hand_over_data_folder(to_utf8(...))` before creating the environment. Along the way `create_environment` now takes the resolved folder and `pump_until` and returns an outcome carrying the environment. That removes the shared-pointer bookkeeping from `build`. `webview_.start` then takes `environment.value().get()`, and the `result` slot only tracks readiness. I need to confirm that `to_utf8` and `data_folder` exist on the runtime side and that they agree with what the loader does.

The tests should pin down three things. `start_elevated` passes a folder whose name has spaces and non-ASCII characters to the child, and the child writes back exactly that path. A cleared hand-over, set with an empty string, sends no parameters. A handed folder that does not exist or is a reparse point is ignored, so the instance falls back to the local application data folder.